The status banner's heading is Arabic script, but the Hijri date and clock after it follow whatever locale the program runs under. On an English (UK) system the banner reads "01/01/1446     13:05:09", in Latin digits and British order, beside Arabic-script text. It should read as one script throughout. An Arabic-script locale should keep its own date and time formats. Any other locale should get Central Kurdish (Sorani) formatting instead: Arabic-Indic digits, year-month-day order, and a twelve-hour clock with the Sorani afternoon marker. This should hold even in the C locale, where the test suites run.

Right now `tembra::bannerText(now, locale)` builds the heading, the Hijri label, the Hijri date and the time, formatting the date and time with the locale it is given. The existing test passes an English (UK) locale and expects exactly "01/01/1446     13:05:09" after the label. The row-driven `hijriDate` test rebuilds "%02d/%02d/%04d" from each known date. Both tests assume the caller's locale is taken as it is, and that assumption is what I am changing.

The problem is the script, not the calendar. The civil-calendar conversion is correct and stays untouched: 8 July 2024 is still 1 Muharram 1446, and a second before midnight is still 30 Dhu al-Hijjah 1445. What goes wrong is that the formatting comes from a locale in a different script from the banner. I could hard-code one format string or always use a single Arabic locale. But an Arabic-script user already has day order, digits and direction marks set by their own locale, and overriding those would be a step backwards. So I keep the caller's locale when it writes in Arabic script, and fall back to Central Kurdish otherwise. The decision has to rest on the script, not the language. Kurdish in Turkey is written in Latin script, so that locale must also fall back to Sorani. It makes a good test case for this reason.

There are edge cases. Iraqi Arabic puts right-to-left marks after the day and the month, and its exact time text is easy to get wrong, so for that locale I check only for substrings: the date with those marks, and "1:05:09" in Arabic-Indic digits. The C locale needs the same fallback as English, because the whole test run uses it. The Sorani time at 13:05:09 should come out as "1:05:09 " followed by د.ن. The spacing between date and time stays at five spaces, and the heading is still 119 characters.

In the tests, I add a small local helper, `arabicDigits`, that maps ASCII digits to U+0660 onward, so the expected strings stay readable. The window test that checks the first tick also has to change. It now expects "١٤٤٦-٠١-٠١" and "١٢:٠٠:٠٥" and should say that it runs in the C locale. Other callers that compare banner text probably need a look too.

The tests should cover four things. First, the exact full banner for English (UK), C and Kurdish (Turkey), all of which give the same Sorani string, compared through `toUcs4()` so a mismatch shows the code points. Second, the Iraqi Arabic substrings. Third, the day boundary in the C locale, which gives "1445-12-30" in Arabic-Indic digits. Fourth, the `hijriDate` rows, reformatted as "%04d-%02d-%02d" and converted to Arabic-Indic digits, so each known date is checked in the new order.